When an exam attempt is saved again without deployment information, the deployment it was started under is lost. The player's autosaves and the grading screen's saves send no deployment, so the stored row and the entry queued for sync can end up with none. Saves that carry no deployment should leave the stored deployment uuid and version alone, and the queued payload should carry that same deployment. A save that does name a deployment should still overwrite the stored one.

In save_attempt, read_stored looks up the existing exam_attempts row by student, exam, attempt number and component type. It brings back completed_at, attempt_uuid, started_at and the synced and exported flags, but not the deployment columns. The function already fills a missing terminal_uuid before writing, but it does nothing like that for deployment. So the incoming LocalAttempt's deployment_uuid and deployment_version go to the write as they arrive. For autosaves and grading saves both are empty, which probably blanks the row, and the queue payload built from the same struct goes out without a deployment.

The fix sits where the terminal fallback already lives. I'll add deployment_uuid and deployment_version to StoredRow and select them in read_stored. I'll read the uuid with text() and the version with opt_int64(), so NULL comes back as empty. Then, when a stored row exists and the incoming attempt has neither field, I'll copy both from the row into the attempt before the conflict check and the write. The payload picks them up from there. I could fix the SQL instead, with COALESCE in the upsert, but that would leave the queued payload wrong. The condition is "both absent" rather than per field, so a save never pairs one deployment's uuid with another's version. A save that carries a deployment still writes its own.

The test should start an attempt with dep-1 version 3 and autosave without a deployment, then check the row still holds dep-1|3. It should do the same for a completed save, checking both the row and cbt_sync_queue, including the deployment_uuid inside payload_json. Last, a completed save naming dep-2 version 4 should overwrite the row.